The running game's state currently sits inside the picture module. The font requests (slot names, the text face, the font list and the thickness) live in a separate linked store, and the text-entry field reads from both places. I want the live game state to be owned in one place, with the font requests saved alongside it. Then text entry, messages, saving and loading all read the same record, and the font choices persist with a save.

Right now SetTextEntryFont takes ActiveGameState from pictureState(), reads TextSize and FontThickness as flat fields, and gets the override face through CurrentFontRequests().fontText. That is a pointer into whatever the application linked in, or into a private static fallback. So the field's font comes from two different owners, and the text face isn't part of the game state at all, which means it probably can't round-trip through a save. Since the fonts code is dropping the links mechanism and writing into runningGame().activeGameState.fonts, this file has to follow. I'll read the state from runningGame(), the size from game.message.TextSize, and the thickness and face from game.fonts. I'll drop the picture_state include. The fallback stays the same: an empty FontText falls back to textState().fontCache.defaultFontName. The old null-pointer check goes away because FontText is now a plain member rather than a pointer. The window scale is still clamped to at least 1, and the antialias choice still comes from TextOption().

The existing test cases, which cover an empty face versus an override face, each with both antialias settings, should keep their table. The setup needs to write into activeGameState.message.TextSize, fonts.FontThickness and fonts.FontText instead of the old request pointer. Then the test confirms the size is 2 × 18, the thickness is 7, and the face is either the default or the override.